When a chunk's last sample fills an analysis frame, the analyser does not process that frame until the first sample of the next chunk. With 64-sample chunks, that deferred work lands in the same chunks that also start a spectral-correction frame, so two heavy frames pile into one callback. The frame should be processed in the call that completes it, and the output must stay the same.

Right now pushSingleSample in STFTAnalyzer checks `writePosition == fftSize` before it stores anything. If that holds, it runs analyseFrame, calls onFrame, shifts each channel's buffer down by hopSize, and sets writePosition back to overlapSize. That order means a frame filled by the last sample of a processSamples call waits for the next call to begin. The noise-reduction processor runs in 64-sample chunks, and its comment says both frame grids meet at chunk starts. So the noise filter's frame, when it lands on a chunk boundary, is probably what stacks on top of the spectral-correction frame.

I'll move that block into its own method, completeFrame, and have pushSingleSample call it. I'll also expose the condition as frameComplete, so a caller can flush a pending frame right after processSamples returns. The results are the same, because the next push only finds the frame already analysed and stores its sample. STFTProcessor gets a small wrapper, and NoiseReductionProcessor::process calls it after filtering. One thing I need to confirm: resynthesis now pushes an extra hop into the output ring after processSamples has returned, and it stays there until the next call. The header says the ring has room for the overlap on top of a call, so that should hold, but I'll check it. The test should feed identical input in chunks and compare the output sample for sample against running without the flush.